The JSON check carries two readers: a wider AVX2 one, chosen at run time on x86-64 processors that have it, and a portable one that every build runs. Each must give the same answer, so the header, the tests and the fuzzer all have to exercise both, and any fix to the block logic has to be made and checked twice. The wider path also only builds under GCC-style compilers on x86-64. I want the check to have a single implementation that answers the same on every machine. Nothing should change for callers of `is_one_json_value`.

Today `is_one_json_value` picks a reader per processor. The source pulls in `immintrin.h` and defines `SORVEL_JSON_CHECK_AVX2` when `__x86_64__` and `__GNUC__` are set. Under that macro, `classify_wide` builds the per-block masks 32 bytes at a time, and `prefix_xor_wide` finds the quote spans with a carry-less multiply, all marked with `gnu::target("avx2,pclmul,bmi,popcnt")`. `WideReader` and `PortableReader` wrap the two `classify`/`spans` pairs. The header separately exports `is_one_json_value_portable` so that the other path can be reached. The tests' `check` helper and the fuzzer both assert that the two answers agree.

The cost is a second copy of the block classifier that must stay bit-for-bit equal to the first. There is also a dispatch decision inside the public entry point, and a test surface that has to cover two paths. On machines without AVX2, only the portable path ever runs, so agreement between the two is checked only where the wide one is available. I would rather have one reader that is the same everywhere.

Another option is to keep the wide path and drop the portable one. That can't work, because the SSE2 and scalar classifiers are what non-AVX2 and non-x86 builds need. Keeping both behind a build flag would leave the duplicate code in place. So I am removing the AVX2 block entirely: the include, the macro, `classify_wide`, `prefix_xor_wide` and the two reader structs. `classify_portable` becomes plain `classify` in both its SSE2 and scalar forms, and `prefix_xor` stays as the span function. The scanning code is probably templated over the reader type today. It becomes ordinary code calling `classify` and `prefix_xor` directly, and the anonymous namespace now closes after `next_after`. The body of `is_one_json_value` needs a look so that no dispatch or template instantiation is left behind.

Beyond the source itself, the `is_one_json_value_portable` declaration goes from the header, and the fuzzer's second `FUZZ_REQUIRE` on it goes too. The fuzzer still compares `is_one_json_value` with the pull reader. Other callers of the portable function or of `SORVEL_JSON_CHECK_AVX2` in the project should be searched for, since the build would break on them.

For the tests, the `check` helper is removed and every call site calls `is_one_json_value` directly. The coverage that matters stays the same. The table cases still agree with `reader_says`. Padding of 0 through 130 spaces still places every case at every offset in a block. Long strings, escapes, numbers and white space still cross block boundaries. The nesting limit stays exact: depth 127 is accepted, and 128 and above are rejected for both arrays and objects. The random edited and larger documents still agree with the reader. Those tests now pin down the single reader against the pull reader. That is the contract left once there is no second implementation to compare with.